Cover Flow can only be opened by clicking three times on the iPod's drawing, so anyone using the keyboard has no way to reach it. The iPod menu should offer it, enabled only when a device is connected and nothing is busy.

Today buildMenus gives the iPod menu three entries: Odśwież, Wgraj muzykę and Wysuń iPoda. Nothing there reaches Cover Flow, which is a hidden gesture of three clicks on the drawing, so a keyboard user never finds it. The simplest route is another entry through the same add helper. It goes after a separator, because it is a way into a view rather than an operation on the device. Its callback calls the model's revealCoverFlow. I expect that is the same path the clicks take, but I still need to check it. I pass false as the third argument, unlike the three existing entries. I still need to check what that flag controls before relying on it.

updateActions matches actions by their visible name, so the new entry needs its own branch there. It should be enabled when the model is not busy and a device is present. Queue state and isVolume should not matter. The test should open the menu with Alt+I and arrow down to the entry. It should check that the entry starts disabled when there is no device, and that Return opens a visible CoverFlowWindow while the library is on the device. It should also check that the entry turns disabled again while the model is busy.